The rules for what counts as a global name are written twice: once in the front end's source-text code (the bracketed "[+]" form and its stored form) and again in the evaluator's atom check, each with its own copy of the operator byte list. If one copy changes and the other does not, parsing and evaluation disagree about names. The rules should live in one place that both sides share.

Right now the source-text code has isName, canonicalName, kNameOperators and isLowerOrUnderscore. isName accepts a run of '_' and 'a'..'z', a single byte in 1..31, 'A'..'Z' or 127 and above, or exactly three bytes with '[' first, ']' last and a byte from kNameOperators in the middle. canonicalName strips the brackets. The evaluator's isNameAtom repeats the same byte classes and operator string as kOperatorNameBytes, but for the stored form, where the operator is a single bare byte. I am moving all of this into a new front/names.h so the byte list and classes exist once, and isNameAtom becomes a one-line call to front::isStoredName. I prefer this to having the evaluator include the source-text header, because name rules are a topic of their own.

The source-text header will include names.h, which probably keeps existing callers of isName and canonicalName compiling. I still need to check for other users of isLowerOrUnderscore. Tests should check that the source and stored forms agree: "[+]" is a name and becomes "+", and a bare "+" is a stored name. They should also reject "[ab]", "Ab" and the empty string, and accept single bytes 1, 'Z' and 200.